On Windows, a program that only ever uses the allocator from one thread is still treated as multi-threaded. Threads the system starts in every process, such as the loader's workers or Wine's service threads, switch the heap over to per-thread caches. That changes block placement and makes single-threaded runs differ from a single-threaded heap. Only a second thread that actually uses the allocator should count.

Today the module's thread-event callback sets g_second_thread_seen on every DLL_THREAD_ATTACH. It also handles DLL_THREAD_DETACH, where it reads the thread slot and hands it to the exit callback. The flag is also set when a second thread calls use_thread_caches. The trouble is that attach notifications arrive for threads the system starts on its own: the loader's worker pool, and Wine's service threads. Those never touch the allocator, yet they flip the process into cached mode. A program with one thread then loses the exact placement of a single-threaded heap.

I'll drop the attach branch and keep only the detach handling. The flag then rests solely on the thread-identity check, which compares the caller against g_first_thread. That check probably lives in use_thread_caches, and I should confirm it really covers the case where a thread is already running when the library loads. I'll rewrite the comment on g_second_thread_seen to explain why attach notifications don't count, and rename "thread-exit" to "thread-detach" in the callback's comment. A test should start an idle system-style thread that never allocates, then check that allocation still takes the cache-free path. Once a second thread allocates, caches should switch on.